The public window header offers hooks that only tests use: scripts injected at document start, an override that lets the view reach addresses the navigation lock refuses, and a way to evaluate arbitrary script in the page. Any production caller can reach them today. They should exist only in test builds, while the window tests keep working as before.

Right now PageSettings carries early_scripts and also_navigable next to the real page settings, and WebWindow has a public evaluate() that runs an async body in the view. Their own comments say they are for tests. Because they live in the production type, shipped code can loosen navigable() or inject scripts. I want them out of the public header entirely. They should move into a separate testing header, and their implementation should compile only under DROVANE_PAGE_TESTING. Keeping them and documenting "tests only" is not enough, because nothing enforces it.

The header then needs only a forward-declared platform_testing::PageAccess as a friend, so the test-build code can reach impl_->view without a public accessor. The <vector> include can go. In the implementation file, Impl copies the testing settings from a static when it is constructed. Tests therefore have to set them with use_page_settings before the Desktop creates its window. The window test stops passing these through DesktopSeams, which probably needs its own early_scripts and also_navigable fields dropped too. A test should still show that the watch script runs from the first line, that about:blank becomes navigable, and that evaluate returns values and errors.